When a key is held down, SDL's auto-repeat makes the emulated Mac receive extra typed characters, even though the key-down handling already treats a repeat or an already-down key as nothing new. Holding a key should type its character once and nothing more until it is released.

In KeyDown, a repeat event (e.repeat != 0) or a key already marked in g_mac_keysDown only updates g_mac_lastkey and g_mac_curkey and returns early. That stops a second key-down from being queued, but the SDL text input that comes with each repeat is probably handled elsewhere. So characters still pile up while the key is held. The keyboard path knows the key is held, and the text path does not.

I'll have KeyDown set g_textSuppressed in that early-return branch, and have KeyUp clear it first, before the scancode lookup, so a release always clears it even when the key maps to no virtual key. I'd rather use this one shared flag than try to match each text event to a scancode. The text-input handler then needs to check and honour the flag, so that code still needs a look. A test should hold a key through several repeats and expect one character. It should then release and press again and expect the next character to come through.